When the application starts with a system tray available, the main window stays hidden. Yet start-up still waits on that window before the splash screen closes, adding up to a second of delay. The splash should close at once in the tray case, and behaviour without a tray should not change.

Right now `main` builds `MainWindow`, calls `splash->finish(&window)`, and deletes the splash. Only after that does it decide whether to show the window, which happens only when `QSystemTrayIcon::isSystemTrayAvailable()` is false. `QSplashScreen::finish` waits for the given widget to be exposed before closing. When a tray exists the window stays hidden, so this wait is pointless and probably runs until a timeout. That is the up-to-a-second cost. I'll move `finish` inside the no-tray branch, right after `window.show()`, so it waits only for a window that actually appears. In the tray case I'll just delete the splash, which closes it immediately.

The splash is deleted in both branches, so it never leaks. The `TASQUILL_EXIT_AT_EVENT_LOOP` benchmark path is a good check here. With a tray, start-up time to the event loop should drop. Without a tray, the splash should still stay up until the window is shown.